The pay-in window's enable check greys out the "pay" button, but the reason it gives is often empty. Today it reports only a cost problem or a cash refusal. When the phone or account is missing, an attribute is invalid, the refund is over the limit, or no client is chosen, the operator sees a disabled button and no explanation. Whenever the button is greyed, the check should say what to fix first, following the order of the window.

Right now PayInEnableOK computes `enabled` from identityOk, attributeOk, costOk, cashReason, refundLimitOk and clientChosen. For the reason, though, it only looks at costProblem and otherwise falls back to cashReason. So a failure on identity, attribute, negative cost, refund limit or client choice leaves `reason` empty while `enabled` is false. It also means a cost problem could in principle be reported while `enabled` is true. I'll return early with an empty reason when the button is enabled. Otherwise I'll walk the conditions in the window's top-to-bottom order and report the first failing one.

For identity, the message depends on which inputs are on: both, only the phone (which mentions phoneMaxLength), or only the account. For the attribute, I use attributeName and fall back to a generic "Данные" when it's empty. costProblem takes priority over the generic negative-cost message. The final else covers the client not being chosen. That branch is reached only when every earlier condition passed, so it is the only thing left. The test should assert that the reason is empty exactly when the button is enabled for every case, and pin one named-attribute message such as "Листов".